Every caller that shows a NamedText has to check hasNames() itself before calling setNamedText. This repeats in the choice sheet, the notice box, the alert dialog and the modal title. Forgetting the check for a text without names gives inconsistent handling. setNamedText should take any NamedText and show plain text as it is, so callers can pass it in directly.

In the choice sheet, the heading and the muted line each call setNamedText only when the text has names. Otherwise they rely on the AppText constructor having already set text.whole(). noticeBox, AppAlertDialog::setContentText and AppModalTitle's local showTitleText helper repeat the same guard. The rule lives at every call site, not in AppText. Moving it into AppText::setNamedText makes the method total. With no names it calls setText(text.whole()) and returns early, so the named-text cache fields are not touched. That is better than keeping a shared helper like showTitleText, which only covered the modal title.

Once that is in place, each caller calls setNamedText unconditionally and showTitleText goes away. Its explanatory comment moves next to the title call. The header comment on setNamedText should say that a text without names is set as it is. Probably worth checking what happens to a previous named state when plain text replaces it. A test should pin that a NamedText without names displays its whole text exactly and gets no tooltip.